Three dictation tests run a table of cases inside one test body. They cover the language choice, the final text for each voice mode, and the way the final message ends a dictation. When one row fails, the whole test is reported as a single failure, with only a trace label to tell which row broke. Each row also runs on fixture state left behind by the rows before it. Each case should instead be its own named test that can be listed, filtered and rerun alone. It should start from a fresh fixture, and the row's name should show in the test output.

Today the three tests LanguageChoosesEndpointCredentialsAndParameters, FinalTextByVoiceMode and FinalMessageEndsTheDictationWithOrWithoutAResult each declare a local Row struct and a const array of rows. Each loops over the rows under SCOPED_TRACE, using the index for languages and the name for the other two. Every iteration reuses one fixture instance. Config values, the server script, translate_, spawned_ threads and the event recorder carry over between iterations. That is why the voice-mode test counts events from a remembered `before` offset, and why the final-message test calls events_.take() at the start of each pass. The ASSERT_EQ and ASSERT_TRUE calls inside these loops are a real problem: a fatal failure in one row aborts the test body, so no later row runs at all.

I want value-parameterised tests. I'll make fixtures that derive from Dictation and ::testing::WithParamInterface. Each row becomes its own test instance, so it gets a fresh Dictation fixture and a readable name. The project seems to have a TableRow base and a RowName() name generator, since other test files probably use them for the same pattern. I'll build on those instead of writing a custom name lambda. That means the row structs move out of the test bodies into an anonymous namespace and inherit TableRow. The leading name string in each brace initialiser fills the base. The language rows had no name, so I'll give them names such as "mandarin", "cantonese" and "Japanese, minority endpoint". I keep index as a separate field because it is the value written to voiceLangIndex. I still need to check that RowName turns names with spaces and commas into valid gtest test names; it probably sanitises them.

The rows have to come from functions returning std::vector, not from local arrays, so that ValuesIn can use them at instantiation. The final-message rows use a bareFinal string and FakeIatServer::result(...), and both must be built inside that function. That works because the suite is set up during test registration. Default member initialisers such as translationOk = true still work in aggregate initialisation with a base class, under C++17 aggregate rules. The optional<Event> and vector members copy fine as parameter values.

The test bodies stay almost the same, minus the loop and the trace. Setting up the script moves to the top of each body. The `before` offset in the voice-mode test and events_.take() in the final-message test are now redundant on a fresh fixture. I leave them in because they do no harm and keep the assertions tight. The translate_ lambda captures a local atomic by reference. That is still fine, because worker_ and spawned_ are joined before the body returns.

I considered keeping the loops and only improving the trace messages, but that does not fix state leaking between rows or the early abort on a fatal assertion. Writing each case as a separate TEST_F would duplicate a lot of setup. Parameterised suites named Rows keep the tables readable and give each row its own filter name, for example Rows/DictationLanguages.ChooseEndpointCredentialsAndParameters/<name>.

What the tests must pin down does not change. For languages, that is the signature check, the host, the apiKey inside the authorization header, two frames, and the app_id, accent, domain, language and ptt in the first frame, followed by a finish event "x". For voice modes, it is the exact event sequence, the usage record kind, and the number of translations. For final messages, it is the expected events after the connection is OK, the three callback codes, and one usage record. I'll check that every row shows up as its own test.